A leftover copy from an interrupted rewrite is recognised only by the inode number in its name. Once the file is deleted and a new file takes that number, the old copy is taken for the new file's. It can be offered back and written over a file it never belonged to, and it blocks encoding that file. A copy holding exactly the file's current content also lingers and blocks. A leftover should be put back only when it provably belongs to the file and is intact. Other leftovers should neither block the commands nor be overwritten by them.

Right now a leftover copy beside a file is named `.pravento-<inode in hex>.copia` and holds nothing but the old bytes. `SafeRewrite::findLeftovers` matches it to a file by name alone. Any copy with that name counts as the file's complete copy, and `SafeRewrite::restore` will put it back. Because the copy exists, `EncodedFile::Codifica` refuses to touch the file until the user deals with it. Inode numbers are reused, though. A run killed while rewriting `lettera.txt` leaves a copy. If the letter is later deleted and some new file gets the same number, that copy now seems to belong to the new file. Restoring it would replace the new file with unrelated content, and the commands stay blocked on a file they have every right to change.

The name cannot carry proof of ownership, so the copy itself has to. I plan to put a fixed-size header in front of the old content, built by `SafeRewrite::copyHeader` from an open descriptor of the file and the content. It probably records something that identifies the file beyond its inode number, plus a check over the content. With the header, `findLeftovers` can sort a leftover into a kind. A `CompleteCopy` proves it is this file's. A `StaleCopy` is this file's but equals what the file holds now. A `ForeignCopy` has a header that names another file. An `UnprovenCopy` has no header, as from an older program. I prefer this to leaning on timestamps or content guesses, because only the writer knows which file it was copying.

Each kind needs its own handling. Only a complete copy keeps blocking the commands. A copy whose header matches but whose content was damaged afterwards also stays complete and blocking, since it may be the only trace of the old content. `restore` still refuses it and says it is damaged ("danneggiata"). Foreign and headerless copies do not block, and `restore` refuses them with a message that they do not appear to belong to the file ("non risulta appartenere"). A stale copy is of no use, and once the file changes it would look like a half rewrite's old content, so the next command removes it. When restore succeeds it must write the content without the header, meaning everything after `CopyHeaderSize`.

There is a subtle case when a foreign copy sits on the name a command would use for its own copy. The command must neither overwrite nor delete that copy, and it must not leave a second file behind either.

Other pieces change too. The existing `leftoversFound` test writes bare content, so it now has to write a header first. I'll add a small `copyOf` helper that opens the file and prepends the header. The disk-full crash test frees exactly the copy's room, and it now has to leave one more page for the header. The dialog that offers leftovers will likely need to offer removal for copies that are not the file's. It should also say when ownership cannot be checked.

The new data-driven `leftoverKinds` test sets up each case: own, same, foreign, headerless and damaged. It checks the kind `findLeftovers` reports. To force an in-place rewrite that makes its own copy, it adds a hard link `secondo.txt`. It then checks whether `Codifica` is refused, and that a successful `Codifica` followed by `Decodifica` gives back the original text. For a stale kind it checks that the copy is gone. For every other kind it checks that the copy's bytes are unchanged and that no strays remain. Finally it calls `restore` and checks that it succeeds or fails with the expected wording, that the file ends as the headerless copy or untouched, and that the copy is removed only when it was put back.